Clicking two ring atoms of benzene (or the built-in chlorobenzene-like startup molecule) in Query mode gives "C-C double bond distance" or "C-C bond distance". Which one you get depends only on which Kekulé bond the file happens to store, even though every ring C-C is the same length, about 1.40 Å. Bonds in a six-membered ring of alternating single and double bonds should be reported as "aromatic bond". Non-alternating rings, open chains, larger alternating rings and side-chain bonds should keep their current wording.

Right now bondLengthText finds the bond joining a and b and picks its word from the stored order alone: 0 gives a blank, 1 gives " bond " and 2 gives " double bond". A Kekulé structure stores benzene's ring as three singles and three doubles, so the label tells the user about an arbitrary drawing choice rather than the chemistry. I'll add a bond-level test, aromaticBond(i), declared in the header so tests can call it, and have bondLengthText use " aromatic bond" when it holds and skip the order switch.

The test starts from bond i, which must be order 1 or 2, and searches depth-first from its end atom for five more bonds. Each bond must have the opposite order (3 minus the previous one), no atom may repeat, and the sixth bond must land back on the start atom. That is exactly a six-ring of strict alternation. Cyclohexene, cyclohexadiene, hexatriene and an alternating eight-ring all fail, and a side-chain single bond off the ring fails too. The search skips bond i itself. I clamp bondCount to kMaxBonds and reject i outside 1..n. The walk needs recursion over a fixed path array of 7, so I'll use std::function. Bond lists are small, so the cost doesn't matter.

Existing expectations that read "C-C double bond distance = 1.401 Ang." for atoms 1–2 of the startup molecule become "aromatic". Tests should pin the cases above, benzene's six C-C bonds from the sample file, and cyclohexane having no aromatic bonds.